Two script-job tests repeat the same setup by hand. Each routes a page whose read lets another program take the channel's lock. Each shortens the lock timeout, runs the channel, checks that the other program really holds the lock and releases it, and later re-reads the channel set from disk. The copies already differ in small ways: one sets its trigger flag outside the lock, and the other takes the lock on any read that finds it untaken. I want this behaviour to live in the fixture once, so the two tests read as their scenarios and new busy-channel tests can reuse it.

Today both tests in the fixture declare a local held-mutex pointer, a local std::mutex and a route for "/busy.html" whose lambda captures everything by reference. In StoredPropertiesThatCannotBeReadAreNotOverwritten, a holdNext flag arms the take. The flag is set after SetChannelMutexTimeout(20) and without the guard, while the route reads it under the guard. In ArticlesMadeWhileTheChannelIsBusyAreStoredWithTheirRecords, there is no flag. The route takes "CL.Taken news" whenever no holder exists yet. After the run, both restore kDefaultChannelMutexTimeoutMs, lock, assert that the holder exists and is Held(), and release it. Both also repeat the RemoveAll, Open and FindByNameNoCase sequence to see what reached the files.

I will move that state into the fixture as private members: a lock, an arm flag and the holder. The route setup becomes a method that takes the channel name. It captures this and the name by value, not local references, because the route outlives the call that installs it. The run becomes a second method. It arms the flag under the lock before the run, runs with the short timeout, restores the default, then checks and releases the holder. The reread from the files becomes a third method. It takes the channel pointer by reference so the caller's pointer follows the reloaded set.

I am choosing one "take at next read" rule over the "take if nothing is held" rule that the second test uses. The first test runs the channel three times and needs the take only on the middle run, so the lazy rule cannot serve it. The armed flag serves both tests. The second test's script calls Document('BASE/busy.html') once, before its loop, so arming for the next read gives it the same single take it had before. The holder is never reset after release. That is fine, because the arm flag, not the holder's presence, now decides when to take. A later armed run would overwrite the holder with a new one.

The helpers use ASSERT_* internally. A fatal failure there only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before. That matters most after the reread, where a null channel would otherwise be dereferenced. ASSERT_NE(channel, nullptr) in a void function compiles, and so does passing channel as a reference out-parameter.

One ordering change needs care. In the second test, the reread used to happen inside the same CSyncLock scope as the Acquire/Release save and the HasUnsavedData check. The reread helper takes its own CSyncLock, so I will call it after that block closes. The save has already happened by then, so the files it reads should be the same. The test's comment about the run's articles being saved by this save stays with the block it describes.

No production code changes; the three helpers live in the fixture. The tests should go on pinning down the same things. The run taken mid-way leaves the first test's channel US_FAILED, with stored properties that are merged and not overwritten when it is read back from disk. In the second test, all three articles come back from the files with their records after the later save. The helper's own assertions make sure the take actually happened, that the held mutex exists and is still Held(), so a route that silently never fired cannot let either test pass vacuously.